The screenshot watcher reads any new entry in the screenshot folder whose name looks like an image. Others can write that folder, so a symlink to a private image, a FIFO, or a huge file could be read and copied to the clipboard. Only real screenshots should ever be copied.

Today the watcher's look() only checks that the path exists and counts its looks. readAsPng then opens the file with QFile and calls readAll(). So a link.png pointing into another directory gets read, and its target image lands on the clipboard. A fifo.png can block the read. A file of any size is pulled fully into memory. On the folder side, fileNames() lists QDir::Files, which probably still lets symlinks through. I want a hard cap on size, public as ScreenshotWatcher::largestFile at 64 MiB, well above any real screenshot. In look() I drop a path that is a symlink, is not a regular file, or is larger than the cap.

Checking in look() is not enough, because the file can be swapped between the check and the open. So readAsPng has to go through readRegularFile with the cap and FileLinks::refuse, and return empty on failure. The folder listing should also add QDir::NoSymLinks. The header comment should name the new kinds of file that get dropped. The test puts a symlink to a PNG that lives outside the folder, a FIFO, and a sparse PNG one byte past the cap into the folder, then a good PNG. It waits briefly and expects the good image to be the only copy.